Reading the password file for the teacher login command has no size limit. If the file never ends or has no line break, as with /dev/zero or a huge single line on stdin, the program keeps reading and fills memory. It should instead stop soon and fail with a clear error.

Right now readPassword calls file.readLine() with no maximum, so Qt keeps reading until it hits a newline or end of file. For /dev/zero neither comes, and the buffer just keeps growing. A password is a short line, so I'll set a cap of 4096 bytes and pass a maximum of that cap plus two to readLine. The extra two bytes leave room for a trailing "\r\n" on a password that is exactly at the cap. After the existing loop strips line endings, anything still longer than the cap is reported as an error naming the path and the limit, and the function returns nullopt. I'm choosing to reject over-long input rather than cut it short. Truncating would quietly log in with the wrong password.

On the test side, BadUsageChangesNothing should get two new cases: /dev/zero, and stdin with 10000 'a' bytes followed by a newline. Both must be rejected without changing anything. A password exactly 4096 bytes long with a CRLF ending is worth a thought too, since that edge should still be accepted.